The tests for Save New ROM, patch writing, patch reading and applying have grown long and repetitive. Several cases check the same behaviour twice, and helpers carry options that only one or two cases use. One whole test repeats a round trip that the file-output test could do with real files. The suite should be shorter and easier to read. It should still pin the behaviour that matters: how replacements are collected, how the image is assembled, how records are found and sized, which faults the reader refuses, and that files are written whole or not at all.

Today `LiteralDiff`, the plain reference search for patch records, walks the image with a hand-advanced index. It skips unchanged bytes and jumps ahead by each record's length. I want the record rule written once inside a single `for (p; p < n; ++p)` loop. A run grows while no pair of unchanged bytes follows it. A record is pushed only when byte `p` differs, and `p` then advances by the record's length minus one. The resulting records should match the old ones, with the length still rounded up to 4 and cut at `n - p`.

`PatchFile` takes a `count` override that only two reader cases use: one for too many records and one for a cut table. Both faults are clearer as literal bytes. Four bytes declare 4097 records, and a twelve-byte file claims two records but holds only one. With those written out, `count` can go, so the count is always `table.size()`. The block filler can be a single `resize` with 0x5A. The reader cases don't depend on block contents, only on their total size. The reader test then becomes a list of pairs of patch and error. I give up the `recordIndex` check, which is a real loss of detail. I keep the checks that the error is right and that no image comes back.

In the collection test, the empty-table check and the source slot at `MAX_CLASS_ENTRIES` go. What stays is an unknown source class (24), a negative-looking offset that has to sort as unsigned, stable order between class 0 and class 3, and the target class's flag 'G'. Setting each size to `c + 8` gives 8 and 11, so the expected list stays short and each entry still tells the classes apart. Because of the structured binding over `std::array`, the file needs `<array>`.

For assembly, I drop the fixed layout with an odd target and the chained layout with a User record cut and flagged twice. The layout with both ends of the image and two textures swapping stays. The twelve random rounds probably reach odd targets as well, but that depends on how they are drawn, and I should check it before relying on it. The worked record cases fold into one 40-byte image whose changed bytes at 5, 10, 12, 14, 20, 23, 28, 32 and 37 give `{5,4},{10,8},{20,4},{28,4},{32,4},{37,3}`. In that one image, single unchanged gaps stay inside a record, a pair of unchanged bytes ends it, records sit next to each other, and the last one is cut at the end. The randomized comparison against `LiteralDiff` stays, and filling `before` with `std::generate` reads better than the explicit loop. In the writer test, one `MakePatch` call over 4097 records is enough, with a comment saying that it is refused.

The standalone round-trip test moves into `RomOutputFiles`. There, the patch is read back from the file that was just written. Its records must equal `LiteralDiff` on the unswapped images. Applying it to `working`, or to a moved copy of it, must give `saved`, and an empty patch must leave `working` unchanged. Because this uses real files, it covers more than the old in-memory version did.

Under the file-size limit, the lambda currently returns a bitmask with the expected value 7. A single conjunction compared with 1 is simpler. The cost is that a failure no longer shows which of the three writers wrote past the limit. The checks that the old patch, the old ROM and the working file are unchanged still follow, so a partial write would still be caught. The `next` check in the refusal test also goes, while the check for an unswapped working image stays.